Encrypting with "--password-file -" while standard input is an interactive Windows console has no coverage showing that it behaves as a user would expect. The wanted behaviour is that the tool shows a "Password: " prompt on that console and takes the password typed there once, without echoing the characters. The typed password, including non-ASCII letters, must act exactly like the same password given in a file, so the output can later be decrypted with that file. This matters because a typed password must not stay readable on the screen and must not differ from its file form.

The Win32 tests start the CLI in a console of its own through RunInConsole. It builds a quoted command line, calls CreateProcessW with CREATE_NO_WINDOW, waits on the process without a time limit, reads the exit code and closes the handles, all in one call. That fits a child that finishes by itself. It does not fit a child that sits at a password prompt: the test has to type into the child's console and look at its screen while the child is still running, and RunInConsole only returns once the child has ended.

I'll turn the body of RunInConsole into a small class, InConsole, that owns the PROCESS_INFORMATION. The constructor starts the process and records whether that worked. started() and id() expose the state and the process id, and Wait() returns the exit status, or ~0 when nothing started, which keeps the old failure value. RunInConsole becomes InConsole(args).Wait(), so existing callers see the same results. The destructor terminates the child with exit code 9 before waiting and closing both handles. This matters because an ASSERT that fails early returns from the test while the child may still be blocked reading a password, and without the terminate that would leave a stray process or hang the run. For a child that has already ended, the terminate call does nothing useful and is harmless. Copying is deleted, because the class owns the handles.

To check for echo I need the contents of the child's console. A process has only one console at a time, so ScreenOf detaches from the test's own console, attaches to the child's by id, opens CONOUT$, and reads the characters from the top of the buffer through the cursor's row (width times cursor row plus one). It then detaches again and reattaches to the parent's console. Every failure simply yields an empty or short string, and the caller treats that as "not there yet". The prompt shows up asynchronously, so the test polls up to 500 times, sleeping 10 ms between reads, until "Password: " appears.

The test writes a plaintext file and a password file holding "päss wörd" as UTF-8 followed by a newline. It starts encrypt with "--password-file -" and types the same password as wide characters on the child's console with the existing TypeOnConsoleOf helper. It then asserts that the prompt is on the screen and that "ss w", an ASCII run inside the password, is not. It presses Enter and expects exit 0. Finally it decrypts with the password file and compares the plaintext. That last step pins down that the console input is converted to the same bytes as the file, with non-ASCII characters intact and the trailing newline of the file not counted as part of the password. The "once" in the intent is covered by sending a single line and still getting a clean exit.

One edge: the password is typed before the screen check. Console input is buffered, so it waits until the child reads it, and the echo check happens before Enter, when echo would already be visible if it were on.

The CLI side, meaning how "-" detects a console and turns off echo, lives elsewhere and still needs a look to make sure it matches what this test expects.